The programmer update tests do not cover the two early ways a cable firmware update can fail before anything is erased. The first is a programmer that stops answering after its reset. The second is an update file that disappears between being found and being used. We want both failures to end the update cleanly, with the right message for each, and with the programmer still running its old firmware. That way a bad connection or a missing file can never leave a half-erased device.

In the fixture, `start()` builds a new `SimProgrammer` and then replaces `server_` with a new `SimProgrammerUdp` bound to it. If a test calls `start()` twice, the old UDP server is still alive while `programmer_` is reassigned. It may still hold a socket or a reference to the programmer that is about to be destroyed. I'll reset `server_` first in `start()`, so the old server is torn down before its programmer goes away. That makes restarting inside one test well-defined. The alternative is a separate fixture per scenario, but a reset in `start()` is simpler and helps any future test too.

Next comes a test with two scenarios. In the first, the programmer is at 8.10 with `silent_after_reset = 1`, and an 8.12 "tamberlyproens" image is present. After a power cycle, `update()` should fail with "Error. Check Port, Power, and Connections." In the second, I restart at 8.10 and set the update decision to the programmer link, with both search patterns pointed at the file. I check that `find_update_firmware_file()` succeeds, then clear the files before calling `update_cable_firmware()`. That call should return false with "Cant find Update file.", and `running_version()` should stay "8.10", which shows nothing was erased. The engine code may need a check that re-opens the file before it erases; that still needs a look if the test fails.